Downloading logs from the device is half-working. The list of logs on the device never appears: the raw list is received and the page is told it changed, but the list handed to the page is always empty. If a chunk never arrives, nothing happens, because the transfer timeout does nothing. The transfer state is also spread across the main object, the link dispatcher and the reply handler, which makes each fix risky. I want the device log list to show up, stalled downloads to recover or end cleanly, and the saving behaviour to stay as it is today.

Today Vesko owns all of the log download state: logTransferTimer, logListBytes, logDataBuffer, logTotalSize and logRetryCount. Other code reaches straight into those fields. DeviceLink::dispatch restarts the timer while payload bytes arrive. On a bad CRC it resets logRetryCount and sends LogPacketCrcBAD with the buffer size. On a stall it picks between LogPacketCrcBAD with the held size, LogPacketCrcBAD with 0 for a FlashData reply of type LogFileData, and AskResendPrevPacket. ReplyHandler writes logTotalSize from the GetLogFile reply, and logBufferEmpty() reads logDataBuffer. Meanwhile getLogsFilesList() returns an empty list, and logDataTimeout() is empty even though the timer is wired to it. That is why the list never appears and a stalled download just sits there.

Patching the two stubs inside Vesko would add more log state to an object that already does too much, and the link code would keep poking at its private fields. I'd rather move the download into its own LogTransfer member that owns the buffer, total size, retry count, timer and list bytes. The link, reply and data handlers then call named entry points on it, such as onPayloadBytes, onLogFileDataBadCrc, onPayloadStalled, onGetLogFileReply, onLogsFileListData, onLogFileData and holdsBytes. LogTransfer talks back through signals that Vesko forwards: progressMoving, showInfoMessage, hideBusy and the two list-update signals. It asks for commands through sendNow and queueCommand, and for restartCheckOnline through restartOnlineCheck. Vesko keeps its public methods as thin forwards (receiveLogList, receiveLogChunk, resetLogTransfer, logDataTimeout) so callers stay unchanged.

The send queue's link state currently says "busy" while logTransferTimer is active. It now asks logTransfer.isActive(). Because the queue is held during a download, commands that LogTransfer would queue have to go out at once, so queueCommand is wired straight to sendToVesko, just like sendNow. hideBusy for the list reply moves out of DataHandler, so LogTransfer has to emit it itself when list data arrives. setVeskoStatus also has to tell the transfer when the link goes offline.

The chunk logic has to keep its edge cases exactly. For firmware above 114, the parameter is the offset just past the chunk. A parameter smaller than the chunk is ignored, a mismatch with the held bytes is answered with LogPacketCrcBAD and the held size, and chunks are dropped until a size is known. Older firmware takes the size from the first chunk. Each accepted chunk is acknowledged with LogPacketVerify and the new size, and progress never reports below 1. When the download is complete, online checking restarts at 6000 ms. If qUncompress gives an empty result, the user gets the transfer-error message. The save name must stay a plain file name: not empty, not "." or "..", and with no slash, backslash or NUL. It is written through QSaveFile as .vlog, and local-list updates are emitted only on success. The stall path must keep its old order: ask for the chunk again if bytes are held, else handle the FlashData/LogFileData case with 0, else fall back to AskResendPrevPacket unless PDM realtime mode is on. onPayloadStalled returns whether it handled the stall.

The save name now has to reach LogTransfer. I'll pass logNameToSave along when GetLogFile is sent, next to onGetLogFileSent, which starts the progress and the timer. This means a name set after the request no longer counts. Vesko's own logNameToSave is probably no longer cleared by the reset, which needs a check.

The logFileName test therefore has to put the link online and send GetLogFile after setting the name and before feeding the chunk. It should keep checking that plain names save and that path-like names show the save-error message and write nothing outside the folder. The assertion that Vesko's logNameToSave is cleared goes away. Worth adding: a list payload whose size is a multiple of 9 makes getLogsFilesList non-empty, and a timeout during a download does something other than nothing.